Importing a name list copies the input and name fields verbatim, so stray control bytes such as 0x01 or ESC end up in node and device names and inputs. Import should drop them while keeping tabs and the line breaks that quoted names deliberately carry.

Today TProject::ImportNameList parses each line, resolves the target (the node itself, or a device found through DeviceListFor and GetNodeByID) and queues a TNameChange built straight from fields[5] and fields[6]. Nothing filters those fields, so any control byte in the file flows into Input and Name. I filter at the point where the change is queued, wrapping both fields in a helper, WithoutControlChars. Filtering here, not in the field parser, keeps quote handling and the line counting for error messages untouched. I still need to check whether that helper already exists or has to be written, and that it keeps tab, CR and LF, since names with line breaks must survive export and import.

The test feeds an input of 0x01 followed by 9, and a quoted name holding ESC, a tab and a CRLF. It expects the input to be "9" and the name to be "Gate 1\tA\r\nB". The literal is split before the 9 so the C++ hex escape does not swallow it.